Rebuilding a data set replaces its three files (.dic, .txt, .inv) one at a time. If replacing one of them fails partway, the folder is left with a mix of old and new files that do not belong together. A build that is killed also leaves hidden temporary files behind that nothing recognises or removes later. I want a failed build to leave the previous data set exactly as it was, or to leave nothing new where no data set existed. Temporary files left by an interrupted build should be identifiable so they can be cleaned up.

Today a pending file builds its temporary name inside the constructor as the target's folder, a dot, the file name, and ".XXXXXX", then creates it with mkstemp. Commit closes the descriptor and renames the temporary file over the target, unlinking the temporary file if either step fails. The destructor only closes and unlinks when the file was never committed. Each file knows nothing about the others. Once the .dic has been renamed into place, a failing rename of the .txt cannot undo it, and the old .dic is gone. Fail also goes the long way round: it raises an InOutError through RaiseSystemError, catches it, and rethrows it as a BuildError carrying the path.

The fix needs two things from each pending file. First, it must be able to put back what was at its path before it committed. Second, its temporary file must be findable when the process dies. For the first, I keep a second hard link to the existing target before committing, under a fresh name in the same folder. If a later file in the set fails, renaming that link over the path restores the old file, and a successful build just unlinks the link. A hard link costs nothing and keeps the old inode alive through the rename. Copying the old data aside would cost time and space on large files, and would need its own error handling. The writer will call KeepOld on every file and commit them in order. If one fails, it calls PutBackOld on those already committed, then DropOld on all of them.

The states need care. If lstat finds no target, there is nothing to keep, and putting back means unlinking the new file so no half set remains. If link fails, the old file cannot be restored, so PutBackOld must leave the new file alone rather than delete a file it cannot replace. That is the separate Unkept state. If restoring by rename fails, the state stays Kept and DropOld still removes the extra link, which is the best left to do. The destructor calls DropOld too, so an exception elsewhere does not leave backup links lying around.

To pick the backup name I reuse mkstemp: create the file, close it, unlink it, then link to that name. That leaves a gap in which the name is free again. The folder is held under an exclusive flock by this build for the whole write, so another build of this data set should not take the name in that gap. The mkstemp naming moves into a shared helper so the temporary file and the backup come from one template.

For the second need, the temporary prefix becomes a public static, TemporaryPrefix, with a recognisable ".buscacid-" tag before the six unique characters. The folder guard can then match and delete leftovers from a killed build. Each temporary path is also registered when created and unregistered on every way out: destructor, close failure, rename failure, and success. That lets signal handling remove it, which needs the registry functions in TemporaryFiles. Fail shrinks to RaiseBuildError(Path_, Errno), so I must make sure that helper exists in BuildError, since this file no longer includes InOutError.

Tests should pin down several cases. When a commit in the middle of a set fails, the files committed before it hold their old contents again. Where no old file existed, the new one is gone afterwards. No backup link or tagged temporary file survives, whether the build succeeds or fails. Temporary names start with TemporaryPrefix of their target and have exactly six more characters. After Commit or destruction, the registry no longer lists the path.